The save buttons only write one type each: the bitmap button writes BMP and the vector button writes EMF. Users want PNG and SVG as well, picked from the same dialog by the file name's extension. An unknown extension should fall back to the button's usual type. Pressing copy is slow for large symbols because every clipboard format is rendered up front. A metafile too large for its header should be refused with a clear message, writing no file and leaving the clipboard alone. The clipboard notice should sit over the main window and show its blank line.

Today the copy path builds a plain QMimeData in MakeClipboardData. It creates the EMF, writes it under both metafile types, then renders the SVG and the PNG straight away and attaches whichever of them succeeded. So every press of copy pays for a full SVG and a full bitmap, even when the paste target only wants the metafile. The bitmap is simply left out when it cannot be made. The bitmap save dialog offers only "Bitmaps (*.bmp)", and the existing test pins that exact filter, so that expectation has to change to the two-entry form.

For the clipboard I want formats that cost nothing until someone asks for them. A QMimeData subclass that overrides formats(), hasFormat() and retrieveData() does this: the metafile is made at copy time, and the SVG and PNG are made and cached on first request. Adding a cap to the current eager code would still render the SVG on every copy, so I prefer the lazy route. Whether the PNG is offered at all has to be decided before anyone asks, or a pasting program would see a format that then comes back empty. So I lay the symbol out once and offer PNG only when both sides are within the limit. I also need a way to ask whether a format has been rendered yet, so a test can see the laziness.

The save side needs a second filter entry in each dialog, translated: "PNG 图像"/"PNG images" and "SVG 矢量图"/"SVG drawings". The chosen name's extension, compared without regard to case, picks the writer, and any other extension stays with the default. I still need to check that the texts and the dialog code agree with this.

For a symbol at version 40 with module size 9999 at 9999 dpi, the metafile header cannot hold the size. That case should produce a single critical message, in the window's language, giving the side in pixels and the dpi. It must apply to both the vector save and copy: no file written, and the clipboard keeping its earlier contents. Whether that message text already exists needs a look. The notice after a copy should be a plain-text box parented to the main window, with its two carriage returns showing as a blank line. That probably touches the desktop user interface's message box code.

The tests should pin each save row: the filter string offered, the file's magic bytes, and the width in 19-pixel modules plus the quiet zone. They should check the resolution stored in BMP and in PNG, and read the picture back with zxing after padding it onto a white page. SVG output should match WriteSvg byte for byte, and EMF should carry " EMF" at offset 40. The clipboard test should assert that neither SVG nor PNG is rendered right after copy and that SVG renders only once asked. PNG must still be unrendered after the SVG request, and PNG should be offered only up to the limit.

For the limit, the edge rows are version 40 at 368 dpi (4087 pixels, offered) and at 384 dpi (4264 pixels, not offered), plus 1200 dpi as a clear case. When PNG is not offered, asking for it gives empty data and leaves it unrendered. The refusal test copies a known text first and checks it survives. The notice test polls for the active modal box, records its parent, caption, format and text, and accepts it.